The graphics and system-metrics sources do not match the project's configured formatting style. Switch statements put several case labels on one line, short accessor functions cram several statements onto a single line, and some macro continuation backslashes are not aligned. Other code is laid out the way the formatter wants, so the style is inconsistent, and any run of the formatter over these files rewrites code nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only carry real changes.

The file is laid out by hand in places. In GetDeviceCaps, grouped cases such as NUMBRUSHES, NUMPENS and NUMFONTS share one line, as do ASPECTX/ASPECTY and SCALINGFACTORX/SCALINGFACTORY. The simple state accessors, such as SetTextColor, GetTextColor, SetBkColor, GetBkMode, GetROP2, GetTextAlign and GetBrushOrgEx, are each written as a one-line body holding the KV_DC_OR guard, a swap or read, and a return. Elsewhere the style goes the other way. In SelectObject and GetCurrentObject, the OBJ_REGION and default cases are spread over several lines where the formatter would keep a short case body next to its label.

The cause is a mismatch with the formatter configuration, not a bug. From what it produces, the configuration probably allows a short case body on the same line as its label, puts each label on its own line, and refuses to keep a multi-statement function body on one line. Two of the backslashes in the KV_DC_OR macro are one column short of the aligned layout the formatter wants for escaped newlines.

I will run the formatter over the file rather than adjust it by hand. A manual pass would likely miss cases, and the point is that the formatter's output becomes the stable state, so that running it again changes nothing. The same pass belongs in the related sources: the brush/blit code, the public header with its RGB macro and long prototypes, and the system-metrics switch. Doing them together keeps one style across the module instead of leaving mixed files behind.

I need to make sure that only whitespace and line breaks move. KV_DC_OR expands to the lock, a DC lookup, and an early `if (!dc) return fail` with no trailing semicolon. The caller supplies that semicolon, so splitting the accessor bodies onto separate lines keeps the expansion the same. In the switches, grouped labels still fall through to the same return, so GetDeviceCaps and Metric return the same values. The collapsed `default: SetLastError(ERROR_INVALID_PARAMETER); return nullptr;` still sets the error and returns null in that order. The long `reinterpret_cast` return for OBJ_REGION is joined onto one line without any change to the expression. In the header, the formatter writes `(c)&0xff` in GetRValue. That spacing looks odd but parses the same way, so I will accept it rather than fight the tool with local overrides.

I will not change any logic here, even where something looks worth revisiting, such as SetMapMode rejecting anything but MM_TEXT or the constant values for ASPECTX and ASPECTXY. Mixing such changes into a formatting pass would make both harder to review. Any of them can go in separately.

For verification, the project should build cleanly and the existing tests should pass without any change to expected values, since behaviour is unchanged. The most useful check is that a second run of the formatter over these files produces no further edits. If the build has a format check, it should now pass for these sources. A quick look at the compiled object code for a few accessors, or simply the test suite covering GetDeviceCaps, SelectObject and the colour setters, confirms nothing semantic moved.